A crafted dictionary index can list the same data block more than once, or list blocks that overlap. A lookup then walks those blocks repeatedly, so results show duplicate matches and one query's work grows with the square of the file's size. Each stretch of the data area should be walked at most once per dictionary, and well-formed indexes should behave exactly as before.

Today findInRange steps _curr_index_no through the index range. Whenever _datablock is empty, it loads the block for that entry with loadDatablock and scans it. It trusts the index completely. A sound index names blocks once and in ascending order, but nothing stops a crafted one from repeating an entry or naming a block that starts inside the previous one. Every such entry is loaded and matched again, which duplicates results and lets the work blow up quadratically. I'll track a high-water mark, _walked_until: the data-area unit one past the end of the last block walked, computed as the block number plus _datablock.size() / kBlockUnit. Before loading, I read the entry's block number through dic.indexBlockNumber. If it falls below the mark, I skip the entry the same way an unreadable block is skipped.

A rule that rejects any block number not strictly greater than the previous one would miss overlap, because a block can start after the last start yet inside its extent. The mark has to live in the class next to the other range state. clear_ must reset it so the next dictionary starts from zero. A block that fails to load leaves the mark unchanged. Tests should cover an index with a repeated entry, one with an overlapping entry and one with a normal ascending index. Each should show every match once, and the normal one should return the same results as before.